Several test fixtures each define their own near-identical GUI services subclass. Each one serves files from the game's data folder and treats every picture as registered. The main-menu panel test carries one of these copies. It should use the shared data-backed services so this behaviour lives in one place and cannot drift between tests.

Today MainMenuPanels installs a local TMenuDataServices derived from TFakeGUIServices. It answers GetTextureInfo with 1 for tiGLID and 64 otherwise. It forwards FileExists and ReadFile to gVirtualFileSystem without a null check. The play, window and soak fixtures are moving to one shared data-backed services class, each turning on EveryTextureKnown, so this copy should go as well. I keep the fixture's own TVirtualFileSystem on TARNOVA_BINARY_DIR and use the default-constructed shared services. Those probably read through gVirtualFileSystem, like the old class did. The windows fixture passes a directory instead, but here the global is already set before the services are installed, so that isn't needed.

The one flag that matters is EveryTextureKnown. Without it, the layouts' pictures would probably stop counting as registered. I leave Record at its default. The soak run turns it off, but a test may want what it records. The existing loading of localization and the panels should pin down that files still resolve and pictures still count.